Dormo's commands start and are then forgotten. The program cannot tell when a started command finishes, and if the window closes, nothing is left running to notice. The Windows build should follow a started command until it exits, as the Linux build now does. It should keep doing so past the close of the window while the command is still running. This gives the same behaviour on both platforms.

Today WinMain builds two one-second tickers, `tmUser` and `tmMain`, on the application window. It registers both with `AddTicker` and passes them, with the window, labels, screen, settings, shell and dialogs, in the `Platform` given to `TForm1`. The form now expects a third ticker, `tmWatch`, and a `Clock` in `Platform`, so the Windows entry point has to supply them. Otherwise it no longer builds against the new platform seam. The watch ticker must poll faster than once a second, so I give it timer id 3 and pass `CommandWatch::PollInterval` as its period through the new constructor argument of `Win32Ticker`. It does not keep the system awake, so it uses `WhileRunning::Nothing`. A `Win32Clock` gives the form the current time.

I don't add the watch through `AddTicker`. That array holds two tickers, and those are stopped by the close. The watch must keep running after the window closes and hold the loop open while a command is still watched. So it goes through `SetWatchTicker`, and its ticks go to `application.WatchTick()` rather than `Tick`, because `Tick` only delivers while the loop delivers normally. This mirrors the Qt side, where the gate is held while `tmWatch_` runs. The `Platform` field order must match the struct: `tmWatch` and `clock` come after `tmMain` and before `screen`. A test should check that the watch ticker's ticks still reach `tmWatchTimer` after the close, that the loop ends once it stops, and that `tmUser` and `tmMain` are unaffected.